In the adapter testbed, a fake serial adapter added with Plug() shows up under umockdev with its usb parent, its "dev" attribute and the usual udev properties. Yet code that looks the device up through libudev from the device node's numbers does not find it, so tests that resolve an adapter from its /dev node cannot run against the mocked setup. A plugged tty should be as findable by number as a real one, with its kernel name and major and minor numbers available. The existing vendor, model, serial and by-id properties stay as they are.

Right now Plug() stats the real node, formats major(st.st_rdev) and minor(st.st_rdev) into one "major:minor" string, and passes that only as the tty's "dev" sysfs attribute. The udev properties it gives the tty are DEVLINKS, the vendor and model IDs and encodings, and ID_SERIAL_SHORT. So the entry carries none of the properties the kernel itself would put on a tty: DEVNAME, MAJOR and MINOR. My reading is that libudev, when it resolves a device from a devnum, compares against those kernel-provided properties, probably the ones in the uevent data, and does not just read the "dev" attribute. That would explain why lookups by number miss the mocked tty even though "dev" is right.

The fix is to add those three properties to the umockdev_testbed_add_device call for the tty. I will keep the major and minor values as two separate strings so MAJOR and MINOR can each get one, then build the combined "dev" string from them, so the attribute and the properties always agree. DEVNAME will be "/dev/" plus the adapter name, which fits the symlink Plug() creates under m_deviceDir. I could parse the combined string back apart, but keeping the numbers separate from the start is simpler. I will also add a short comment saying these kernel properties are what make the number lookup work, so nobody strips them out later as unneeded.

Nothing else in Plug() has to change: the usb parent, the symlinks and the ioctl handler for nodes not in m_passThrough all stay the same. A test should plug an adapter, build a udev device from the node's devnum (for example with udev_device_new_from_devnum), and check that it resolves to the mocked tty with the expected ID_SERIAL_SHORT and DEVNAME. I still need to check whether existing callers need any adjustment.